Opening a web address from the program, such as the cover sites, sometimes reports success when nothing opens, for example on a Linux system where xdg-open finds no browser. The user then gets no browser and no message. The program should open the address in a browser when it can, and otherwise report honestly that it could not, with a clear message naming the address.

Today SystemDesktopServices::openAddress checks that the address is a valid http or https URL, then hands it to QDesktopServices::openUrl. Qt probably calls xdg-open detached and counts a started process as success. A system where xdg-open exits with an error, like Debian's with no desktop, therefore looks like a success. The program-starting side already has a ProgramStarter abstraction for the file manager, so I move the URL check into an openInBrowser(ProgramStarter&, address) function beside openInFileManager. It tries xdg-open with the fully encoded URL, then falls back to "gio open". Each attempt goes through startOpener, which waits for the opener's verdict and does not just detach. openAddress builds a SystemProgramStarter and calls that function, and the QDesktopServices and QUrl includes go away. I also add addressNotOpenedText so callers can show the failure in French with the address.

The file-manager path should use startOpener for its xdg-open candidate too. Tests need to cover three cases on PATH: no opener, a failing xdg-open, and one that opens. Non-http schemes and malformed addresses must still be rejected before anything runs. An opener that keeps running in front must still count as opened.